Large image buffers (the luma plane in level adjustment, resample intermediates, pixel storage) are each allocated with a plain nothrow `new`. Very large images should get their memory through one shared allocation path, and a failed allocation should still come back cleanly as a failure rather than misbehaving.

In CImageFilters::MoveByLevels I size the luma plane as width times height bytes and allocate it with a nothrow array `new`. A null result returns false before LumaAndHistogram runs. The same kind of plain allocation sits in ResampleImage's intermediate buffer and in AllocatePixels. Big image-sized blocks go through the same path as small scratch memory, so I want them all to go through one platform helper, NewLargeBuffer from platform/LargeBuffer.h. It returns something that unique_ptr<uint8_t[]> can own. Then I can tune or handle large allocations in one place.

I keep the null check after the call, so a failed allocation still makes MoveByLevels return false. In ResampleImage only the mid buffer changes; the double accumulator and the flat row stay on nothrow `new`. I still need to check that NewLargeBuffer hands back memory that delete[] can free, since unique_ptr<uint8_t[]> and the callers of AllocatePixels will release it that way. I also need to check that it returns null on failure rather than throwing.

A related case is in ResizeStage. It ignores the result of ctx.spare.Allocate, so I now clear the spare buffer when that fails, and later stages check for an empty one. Tests should pin down three things. Normal levels output stays the same. A simulated allocation failure makes MoveByLevels return false and leaves the pixels untouched. A failed spare allocation leaves the spare buffer empty.